With --json, every worker status report currently comes out as a "progress" step. Even the operation's final success or failure is reported that way, so no "final" event ever appears. Consumers of the JSON stream need the operation's final status as a distinct event whose kind ("success" or "failure") agrees with the exit status, including when the run is interrupted with Ctrl-C.

Today ProgressBar::ReportStatus receives a ReportKind, but under JSON output it throws that away and calls JsonOutput::Status with the string "step". Status then treats every report as a step. The branch that emits "final" with a percent of 100 is never reached from there, and a closing success or failure shows up as just another progress line. I want Status to take ReportKind itself, which is why the header includes model/OperationHost.h. The string form invites typos and needs a translation at every caller. Status then maps Step to "step"/"progress" and FinalSuccess or the other final kind to "success" or "failure" under "final".

There are some edge cases. Deduplication by status and percent should only apply to steps, so a final report is never suppressed. "total" belongs only on steps. A final report always carries percent 100. Status uses std::min, so <algorithm> gets included. Other callers of Status, if any, probably need a look. Tests should check three things. First, each run has at most one "final" event, and its kind matches the exit code. Second, every worker run of program, read or erase has exactly one. Third, every "progress" event has kind "step". An interrupted run should also end with a failure and a result of 130.